The Python package's spot and nash functions have no way to take bounties. The command line accepts --bounties, --others-bounties, --bounty-pool, --bounty-share and --chips-per-unit, but a script that builds a table has nowhere to set them. Bounty tournaments therefore cannot be studied from Python at all. I want the table object to take these five options as typed, refused in the same words the command uses. Spot and nash answers should also give the bounty money in play and the share paid in cash, so a caller can read the bounty part of the answer directly.

Today the table functions in the Python layer build a HandField through TableOf. It reads the stacks, checks them as a whole table, then reads the prizes, the other tables, the button, the ante kind, the blinds and the ante. TableTerms holds each of these as an optional string, bound to Python with def_readwrite. Nothing in it carries bounty options, so the SpotRequest and NashRequest reach their runners with an empty bounty input. Spot returns only the JSON string. Nash returns the JSON and its warnings.

The header now offers BountyTyped, which holds the five options as optional strings, and ReadBountyTyped, which turns them into a BountyInput using the command's refusal wording. I add a BountyTyped to TableTerms and pass the request's BountyInput into TableOf by reference. That way the bounty read sits in the command's order: after the whole-table stack check and before the others and the button. Both requests have a Bounty member that TableOf can fill. Judging the bounties against the table is left to CheckBountyInput, which runs with the question. I note that in the comment above TableOf and do not check them again here.

I could expose BountyTyped to Python as its own class. Flat properties on the table object fit better with how the existing fields are set, and they keep the Python names matching the flags: bounties, others_bounties, bounty_pool, bounty_share, chips_per_unit. The field names in the struct differ from those names (OnHead, Others, Pool, Share, ChipsPerUnit) and sit one level down. So each property needs an explicit getter and setter lambda rather than def_readwrite. The setter takes an optional string, so None clears an option.

On the output side, the comment I'm adding says the JSON gives the bounty money in play and the cash share only alongside one hand's outcomes. I return them as extra tuple members instead: reply.Bounty.InPlay and CashShare for spot, and reply.Table.Bounty for nash. This makes spot's return type a py::tuple, which breaks any Python caller that expects a plain string. The package wrapper that unpacks these results probably needs the same update, and so do its nash unpacking and its table-building code that sets the new properties. The equity and deal bindings are taking the bounty and pool options in the same round, through a FieldBountyTyped helper, so the package side should be looked at as a whole.

Edge cases mostly live in ReadBountyTyped. Options not given keep BountyInput's defaults: Share 1.0, no ChipsPerUnit and no pool. So a table with no bounty fields behaves as before. The only visible difference is that the extra tuple members still come back, presumably empty or zero. A bad amount in any option raises through Raise before the blinds are read. I need to make sure an error in a later option doesn't get hidden by an earlier table error, and the order I place the read in decides that.

Tests should pin the refusal wording for each option. That covers a non-amount in --bounties, an overflow like 1e999, a negative entry in --others-bounties, a word for --bounty-pool, a --bounty-share above 1 or given as a word, and --chips-per-unit 0. A read test should cover every option given, plus the defaults when one is absent. On the Python side, a spot and a nash call with bounties set should return the in-play amount and the share as separate members next to the JSON.